DC chargers that plan grid charging on the spot market spread their deadline reserve over the cheapest slots. When the reserve turns out not to be needed, those cheap minutes are wasted. AC charging already moves the reserve into the cheap slots after the others where that costs no more. DC planning should do the same so DC sessions are planned as cheaply as AC ones.

Today planDcSpotMarketFrames weights the score entries inline and passes the grid minutes, which already include the deadline reserve, straight to scheduleChargingTime. The result becomes plan.frames unchanged. The spot-market planner has a reserveLast step for AC that replans with the base minutes (the minutes less the reserve, rounded). It then moves the reserve after the last cheap slot when those slots can hold all of it and the expected costs compare no worse. That step lives privately in SpotMarketPlanner, takes its round, and does the fuse-sharing check inline, so the DC path cannot reach it.

I am moving reserveLast into SurplusPlanner, taking info and minimumScheduleDuration directly. The check for another placed car on the fuse moves into it through fuseSharedWith, and framesCost and framesMinutes move along with it. In the DC path I keep the weighted entries in a local so the same list feeds both scheduling and reserveLast, then apply reserveLast to the frames. spotMarketUntilTargetTime still follows whether the final frames are empty, and reserveLast leaves the planned minutes the same. A test should pin down a DC case where the reserve moves to later cheap slots. It should also cover a case where another car on the fuse, or no phase limit (base equal to minutes), leaves the frames as they are.